The source is drifting from the project's formatting style. Long `throw ErrorVB(...)` lines in the database-file code run past the column limit, and includes are grouped inconsistently. Across the codebase this differs from what the formatter produces. We want the code brought in line with the configured style, so reviews show only real changes and not whitespace noise.

This is a pure formatting pass, and the behaviour of `sincroniza` and `creaCon` must not change. Both still throw `ErrorVB` with number 75 and the same messages ("No se pudo escribir…" and "No se pudo dejar…") built from `QFileInfo(ruta).absoluteFilePath()`. The throw lines are longer than the column limit, so the formatter wraps the arguments onto a continuation line. The `<unistd.h>` include is separated from the standard headers by a blank line. The configured include ordering merges it into the `<filesystem>`/`<functional>` block alphabetically. Keeping the separate group by hand would only be undone by the next formatter run.

Other files get the same treatment, which is probably why the `ErrorVB` helpers, `DB_Dll`, and the TLS and `PasosAtrapados` tests are being reflowed too. Some of those changes join lines that now fit; others re-indent lambdas inside `EjecutaPasos`. Moving `<unistd.h>` is safe because `::fsync` is all it provides here. No new test is needed. The existing suites should still build and pass, and the formatter's check mode should report nothing left to change.